On a phone, the result of running a job takes longer to appear than it should. The execute step builds the phone-sized sketch of the measuring point before it returns anything, so the user waits for a drawing before seeing the numbers and notes they actually came for. The wanted behaviour is for the result texts (the circumferential value, the fluid path note, the warning and the file name) to show as soon as they are computed, with the phone sketch drawn afterwards under the result. The sketch should look and size exactly as it does today.

Right now qm_execute answers with the result texts plus "sketchCrop", which it gets from SketchSvg(job, PhoneSketchArea). That drawing sits on the path to the first answer, so the cost of rendering the sketch delays the texts. There is already a second call, qm_record, that the page makes of the second module once the result is on the screen. It returns the summary and the sheet line, and it gives "sketch" and "printSketch" only when "sketches" is "all". That is the natural place for work the first answer doesn't need.

So I move the "sketchCrop" text out of qm_execute and into qm_record, still built with PhoneSketchArea so the drawing doesn't change. I make it unconditional rather than tying it to "sketches": "all", because the phone needs the crop every time a result is shown, while the whole and printed sketches stay opt-in. I could make qm_execute lazier in some other way, but qm_record already works from the same record through AnswerJob and arrives after the result is painted, so nothing new is needed. The doc comments on both functions need to change: execute no longer mentions the sketch, and record now describes the sketch under the result.

The page's script probably reads "sketchCrop" from the execute answer today. It needs a look so that it takes the crop from the record answer and fills the sketch slot once that answer arrives. It should also handle a refusal, where no record call follows and no sketch should appear. Tests should check three things: the execute answer no longer carries "sketchCrop"; the record answer carries a non-empty "sketchCrop" whether or not "sketches" is "all"; and "sketch" and "printSketch" are still empty unless "all" is asked for.